When the session bus accepts a connection but never answers, the keychain's locked check hangs forever, so a command like enhance freezes instead of reporting a missing key. A bus that never replies should count as no keychain: after a bounded wait, the tool should print the same message and exit with the same status as when no services are available at all. Users on broken or half-started desktop sessions need the tool to fail fast instead of hanging.

Today Keychain::isLocked only checks hasSessionBus, then calls secret_service_get_sync and secret_service_search_sync with a null cancellable. It runs after a failed lookup, so it talks to the same bus that may have just failed to answer. If the bus takes the connection and sits silent, both sync calls block with no way out. The lookup path probably already runs under a deadline helper, withinDeadline, which takes a function of a GCancellable and a fallback value. I'll reuse that rather than add a separate timeout, so both calls share one bound and one cancellation. I wrap the body in a std::function<bool(GCancellable*)>, pass the cancellable into both sync calls, and return false as the fallback. False means "not locked", which fits: the caller then reports the key as missing, the same as having no keychain. I need to check that withinDeadline's contract still holds when the cancelled callback frees the service, query and items itself. The lambda captures account by value, so it doesn't depend on the caller's stack frame staying alive.

The test should bind a Unix socket that listens but never accepts, and point DBUS_SESSION_BUS_ADDRESS at it. It should then run enhance and check that the output and status match the run with no services. It should also poll the listener, to prove the lookup really reached the bus and wasn't skipped.